The motion feature model computes its intensity-weighted moment about the centroid inline: a luma conversion, a centroid pass and a distance-weighted pass, all inside one method. This statistic has nothing to do with motion in particular, so keeping it there makes it hard to reuse and hard to test on its own. It should live with the shared image statistics, and the values the motion model returns must stay exactly as they are today.

Today `ComputeMoment` returns 0 when the difference image does not fit. Otherwise it converts each pixel to intensity. For 24-bit images it takes 0.11, 0.59 and 0.3 of the three bytes; for other images it uses the raw byte. Pixels where `mask_` is zero are skipped. A first pass builds the intensity-weighted centroid and returns 0 if the total intensity is below 0.001. A second pass sums intensity squared times the Euclidean distance to that centroid. The result is divided by `width_ * height_`, and everything accumulates in doubles. The `<cmath>` include is there only for `sqrt`.

Nothing in this depends on the model's state beyond the mask and its size, so I want it as a general helper in the core statistics header that takes the image, the mask and the moment order. I could instead make the existing lambda and loops a private static on the model, but that keeps the statistic tied to motion detection. Squaring the intensity is what makes this a second-order moment, so I pass 2 as a named constant rather than a bare literal. The helper has to match the old behaviour in every detail: the same luma weights and byte order, skipping masked pixels, the same near-zero cutoff, double accumulation, and the same normalisation by pixel count. I still need to check how the helper gets the width and height. Probably it takes them from the image, which the `Fits` check has already matched against the mask. Once the loops are gone, `<cmath>` can be dropped here.

Tests should compare the helper against values from the current implementation. They should cover greyscale and colour inputs, an all-zero image returning 0, masked-out bright pixels being ignored, and a single lit pixel giving a zero moment.